The household evaluation GUI test re-checks the arithmetic of the spread: that every p10, p50 and p90 are in order, and that the self-sufficiency band never falls as the battery grows. Those are properties of the spread computation, not of the window. Repeating them here makes a slow, timing-sensitive UI test heavier and harder to read. The test should only confirm what the UI adds: the spread is shown for the simulated homes, and the band sits on the battery curve at its sizes and is drawn on the chart.

Right now, once the spread appears, the test loops over selfSufficiency, selfConsumptionShare and npv_EUR and checks p10 ≤ p50 ≤ p90 for each. After it clicks over to the sizing tab, it checks every band point three ways. Its battery_kWh must match the curve size. Its p10 must not exceed its p90. And both p10 and p90 must not fall against the previous point, within a 1e-9 tolerance. Only the size match is about the panel. The rest is about how percentiles and the band are computed, and the test's comment even promises "never falling with a larger battery". Those checks belong with the evaluation code. Here they only make the GUI test fail for reasons unrelated to wiring.

I'll keep the check that spread.homes equals SpreadRunner::kHomes. I'll also keep the strict check that selfSufficiency.p10 is below p90. That one shows the homes really differ, so the panel is showing a genuine spread and not one home repeated. On the sizing side I keep the ASSERT_EQ between band size and battery curve size, so indexing stays guarded, and the per-point battery_kWh match. The local band reference can go, since only the size and battery_kWh are read, directly from sizing.band(). The comment shrinks to say the band lies on the battery's curve at its sizes. The chart-series check after that stays as it is.

Before dropping the ordering and monotonicity checks, I still need to confirm that tests at the evaluation level pin them down. If they don't, those properties should be added there instead of being lost. The measured-load dialog suite is being trimmed of redundant cases in the same way: a case with the unit taken from the column name and a case where a chosen unit overrides the name. Its comments are being reworded to match, so both test files stay focused on behaviour only the UI adds.